When a page with its own window is followed by a page drawn on the installer background, the old window stays on screen. The same happens when another page closes while an earlier one is still waiting for its successor. Stale pages should always go away once the next page is up.

Today `TemplatePage::close` disables the page's push buttons, check boxes and radio buttons. It then records itself in `gPageBeingClosed` and calls `destroyCurrentPage(false)` only when `destroy` is set. Otherwise the page stays visible until its successor exists. `createTemplatePage` removes it only in the branch that shows the new page's own window: there it calls `destroyCurrentPage(true)` and updates `gMainInstaller.currentPage`. If the new page has no window of its own and is drawn on the background, nothing destroys the waiting page. Also, if a second page calls `close` while another is still recorded, `gPageBeingClosed` is simply overwritten and the first page is lost but still shown.

I keep the existing deferred-destroy scheme and fill both gaps. In `close`, if `gPageBeingClosed` is set and is not this page, I destroy it before recording the new one. Closing the same page twice must not destroy it early, which is why the `!= this` check matters. In `createTemplatePage`, I add an else branch that calls `destroyCurrentPage(true)`, the same call the windowed path uses. I still need to check that `destroyCurrentPage` clears `gPageBeingClosed` and copes with being called when nothing is pending. Tests should cover three cases: a windowed page followed by a background page, two closes in a row, and a repeated close of the same page.